A profile that is only partly damaged, whether cut short, with some bytes of garbage in it or with a few broken lines, is refused whole today. The user loses everything the file could still give, and only learns that it "ends in the middle of a line" or "holds no =". Such a profile should give every setting that stands whole in it. Each setting it cannot give should keep the value it had. The message should name those settings in readable text. Neither the profile nor its last good copy in Backups should be written to, and after a restart nimbrava.ini should still hold everything the user set.

Right now the profile tests treat any damage as grounds to refuse the file. In damagedProfileRefused there are rows for a profile cut four bytes short and for one starting with binary bytes. They expect the whole file turned away, with messages like "ends in the middle of a line" or "holds no \"=\"" that show the bytes as escapes. That was the rule when a file was either readable or not. Settings::load is moving to a different rule. When the file is usable, it collects the damaged lines, and it drops any key whose line is damaged or, in a damaged file, whose text holds a control character other than a tab. It also uses the last good copy to learn which keys the damage may have taken. So a cut or scribbled profile is now read in part, and those three rows no longer describe what happens. I take them out and keep only the typed-value rows, where nothing can be read. I also reword the comment so the refusal applies to such profiles only.

What the tests need to pin down is the overlay rule: a profile lays its values over the settings in use, and anything it lacks or cannot give stays as it was. I seed nimbrava.ini with values a user would plausibly change: the interface type and port, a simulator path, the weather server type and own addresses, the range, update time and message time. These cannot be mistaken for defaults. Then I check them in use after loading, and after an ordinary close and a restart I check them in nimbrava.ini and in Backups/nimbrava.ini. For that I read the files through ReadIniFile, which means including the inifile header.

The rows cover the kinds of damage. A hand-made one-key profile must change only the range, to 120, and nothing else. A profile the program saved is first written via save and setProfile, then opened once more so Backups/profiles/Saved.ini holds a good copy, and then it is damaged. In the first variant it is cut at 300 bytes. In the second, bytes 200 to 239 are overwritten from a fixed seed. In the third, three lines are broken: port loses its "=", range gets "far", and the sim path gets a \x01. There is also a switch row that goes to the hand-made profile from the toolbar and back. It confirms that the one-key profile leaves the port and the metar address alone.

So the expected message does not depend on guessing, I work out the unreadable keys from the good bytes. KeysFrom takes every key line that ends at or after the cut, including the line the cut falls in. KeysAt takes the lines that overlap the scribbled range. The message must name each of those keys and must say they "keep the values they had". Every character in it must be printable or a newline, so no raw damage gets into the box. When nothing is unreadable, no prompt may appear at all.

The files themselves must stay untouched. The hand-made profile keeps its bytes, the damaged Saved.ini keeps its damaged bytes, and the backup copy keeps the good bytes, because loading must not write the profile back. main/profile must still name the profile that was picked.

The settings-dialog test loses its cut-short refusal row in the same way and gains a check that a cut profile picked in the dialog is read in part. The typed-value refusal stays in both places, because there the whole file really is unusable.